The audit trail has no vocabulary for personal user accounts. We are adding logins, per-person passwords, session timeouts and access checks. Each of those acts needs its own event name in the trail, written in Portuguese like the existing events. The folder verification also needs a way to tell whether the accounts file on disk is still the one the program last wrote, so that an edit made outside the program shows up as an alteration. Without this, account changes and refused access leave no trace an auditor can read or check.

The events header currently names every trail event inside `namespace event` as a Portuguese QString, ending with ReportIssued, and it only includes QString. Nothing there covers accounts. My plan is for each account-related line to carry the accounts file's SHA-256 as it stands after the event, so the trail's last such line gives the file the program last wrote. For that to work, the names have to be declared here, where the writers and the verifier both read them. I'm adding events for turning accounts on, creating, changing, disabling and reactivating a user, password reset and change, session time change, login, logout, refused login, lockout, refused access and signature. I'm also adding two events for the file itself: one for when a new folder's trail first records it, and one for when it was changed outside the program.

The verifier needs to ask "which events carry the accounts hash". If each caller kept its own list, the lists would drift apart. So I'm putting one QStringList, kAccountEvents, next to the names, which means adding the QStringList include. Chain::lastHashOf will walk all the journals and take the entry with the highest seq among those events that has a Sha256 field. Picking the highest seq rather than the last line read matters when lines are spread across several journals. I'm also putting the file's path, kAccountsFile, here as a constant beside the configuration path. The verifier will resolve it through platform::resolvePath instead of hard-coding it a second time.

For tests, I want to pin down a few cases. If the file is missing while the trail records it, the result should be Altered, and the reason should name the trail file and line. An unreadable file should give Unreadable. A hash mismatch should give Altered. A folder with no account events should add no accounts check at all. It also needs a look whether every writer of these events really includes the Sha256 field, since an entry without one is skipped silently.